The list views (members, call log, education, offices, entries, statistics) show their row count on the hosting window's "labTotalcount" label. They find it by searching every child of the window by that name. That search can pick up a same-named label inside one of the hosted views instead of the state line's own label. A view open as its own window should not update a count label at all. The count should always go to the host's own label.

Today every view repeats the same lookup. It takes window(), and if there is one, it calls findChild<QLabel *>("labTotalcount") on it. In MemberList this happens in updateCount and in searchSettled, where the label reads " 검색 중지 ". findChild is recursive, so it returns the first label of that name anywhere under the top window, and that may sit in a hosted view. When the view is its own window, window() is the view itself, so the search runs over the view's own children.

I will put one helper in the shared utilities, host_count_label. It returns null for a null view or for a view that is its own window. If the top window is a CountHost, it asks that host for its labTotalcount(). Otherwise it falls back to the old findChild. The main window probably has to implement CountHost for the first path to apply, and that still needs a look. Each view's lookup then becomes a single call, and the null checks and the isOpen checks stay as they are. A test should host a view that holds its own "labTotalcount" and check that the count lands on the host's label. A second test should check that a view standing alone as its own window gets null.